Gathering column facts before a table's CREATE TABLE is slower than it should be on large dBASE/FoxPro-style tables. For every row and every looked-at column, the look-ahead pass goes back to the record set to count a number's digits or search a text's bytes. Each of those calls re-checks and may reload the current record. I want the set to read the rest of its rows in one pass, looking only at what is asked. The facts and the readable/unreadable counts must stay the same, including the first problem text. Sets that cannot do this must keep working as before.

Today gatherFacts has two ways through the rows. When the caller passes alsoNote, it reads full values row by row. Otherwise it splits the wanted columns three ways: columns whose digits the set counts (countsDigitsOf), columns whose text it scans (scansTextOf, with the bytes refused from that column's code page), and columns it must decode. It tells the set to decode only the last group with decodeOnly. Then it still walks every row. It calls values(), then numberDigits for each digit column and textHoldsAnyOf for each scanned column, and drops a scanned column once it hits a refused byte.

The cost is in that per-row conversation. On the table-backed set, numberDigits and textHoldsAnyOf each go through currentRecord(). That function checks for the end, rethrows the stored error, and reloads the record if counting the records loaded another one since. So every cell pays a virtual call plus those checks, and advanceFrom still decodes the visible fields of every record even when the pass only wants bytes. The loop belongs inside the set, which knows its records.

I will make the record set take one description of the whole pass. It holds the digit columns with a slot for the widest digits seen, the searches with their bytes and a found flag, the decoded columns, and a callback for decoded values. It also carries readable and unreadable counts and the first problem. A single virtual call, lookAtStoredBytes, reads the rest of the rows and moves to the end, or returns false having read nothing. That keeps the choice of how to read in the set. I considered keeping the per-cell calls and just making them cheaper. But the end, error and reload checks would still run per cell, and the set could never skip decoding whole records. The per-row numberDigits and textHoldsAnyOf then go away, along with currentRecord on the table set.

In gatherFacts I will split the code into two helpers in an anonymous namespace. The first builds the look, hands decoded values to the gatherer's noteValue, and afterwards feeds noteDigits and noteBeyondCodePage from the results. It replaces the counts wholesale with what the set counted. The second is the existing row-by-row loop, now always calling gatherer.note and then alsoNote if given. When the set declines, I fall back to decodeOnly(wanted) and that loop. This is a change from before: the fallback now notes every column through note() rather than only the decoded ones through noteValue. I still need to check that note() behaves on columns decodeOnly left out.

Edge cases on the table side need care. A set that refuses bad values should decline, so errors still surface the way values() throws them. Before looping, the current record may need reloading. If that load fails, the row has to count as unreadable rather than escape as an exception. A row whose stored error is set counts as unreadable and keeps the first error text. advanceFrom needs a flag to skip decodeVisible and the deleted marker during this pass. The shortfall row a truncated file yields once should still be counted. A search should stop looking at a column once it has found a byte. The look-ahead benchmark has to build the look and make the one call instead of walking rows itself.

Tests should pin down that both paths produce the same TableFacts and ReadCount for one table. That covers widest digits before and after the point and text length, the beyond-code-page flag, readable and unreadable counts, and the first problem message. They should also cover a table with an unreadable record and a file cut short mid-record. Another case is a table that refuses bad values, which must take the fallback. Last, the set should be at the end afterwards.